Failures in the rescue path reach the user exactly like ordinary notices. This covers a missing damaged file, a copy that would overwrite the original, an existing copy we may not replace, an unknown file version, and an unwritable copy. The user cannot tell that rescue was refused or failed. These reports should be presented as warnings, matching how the import and merge code reports its own refusals, so that failures stand out consistently across the tool.

Today `mayWrite` and `rescueFile` report every refusal through `ui.message`. That covers a copy path that is the same path or file as the damaged one, and an existing copy when `existing` is neither `Replace` nor `Ask`. It also covers `files::readAll` returning nothing, `dat::salvage` finding no known command-file version, and `files::replaceFile` failing, whether with the read-only text from `files::readOnlyMessage` or with the generic write message. Each of these paths then returns false or `std::nullopt`, so they are failures, yet they go out through the same channel as informational output. The import side (`Merge::image`, `readImport`, `importIntoOpenFile` and others) is moving its refusals to `ui.warning` at the same time. Rescue should follow, or the two features will disagree on how a failure looks.

The fix is a call swap at each failure site, with the text and path arguments unchanged. I am not adding a severity parameter to `message`, since `UserInteraction` already offers `warning` and other callers use it. The `ui.yesNo` prompt for `Ask` stays a question and is not a failure, so it is left alone. I still need to check that every `UserInteraction` implementation, including test doubles, implements `warning`. Tests should record the channel used. Each refusal path should produce a warning with the same text and path as now and no plain message, and a successful rescue should produce no warning.